When the program is installed and started from some other directory, it cannot find its pattern files or its pattern catalog. Those files are only looked for in the current directory. An installed copy should still find its data files, so that users do not have to run it from the data folder.

At present load_pattern_or_report passes state.pattern_file_name straight to load_pattern_file. That makes the name relative to the current working directory. The catalog read in select_pattern_file does the same with kCatalogFileName. An installed program is usually launched from anywhere, so both come back unusable or missing even though the files are installed.

I'm threading an installed data directory through SessionState. main fills it from installed_data_folder(), and run_program takes it, defaulting to an empty path. Both loaders then resolve names through a shared find_data_file helper. It tries the current directory first and falls back to the installed folder only when that directory is non-empty. Keeping the current directory first preserves today's behaviour and lets users override with local files. A lookup shared by both call sites avoids duplicating the fallback logic.

Edge cases are an empty installed path, which should behave as before, and a file present in both places, where the local one should win. Tests should cover both of these. They should also check that a file present only in the installed folder loads cleanly.